The tube distortion module cannot tell the audio graph that it is switched off and settled. The compressor and analog filter are being reworked so that the graph can first ask a module whether it is at rest for the coming block, and then run either a cheap rest step or the full process. The tube distortion still decides this inside its own process call, so the graph gets no answer from it. It should answer the same query and provide the same cheap step. Its output, smoothing and metering must stay exactly as they are today, whichever path the graph takes.

Today `process` does everything in one pass. It pulls the inputs and reads drive, crunch, type, the cut-offs, the dry/wet amounts and the output volume. It sets `mixTargets` from the dry/wet amounts, which go to zero when bypassed or when type is 4. It then moves `smoothedDrive`, `crunchCoefficient` and the smoothed cut-offs on by one block and updates the filters. After that it branches. If not in reference mode and `isSwitchedOffAndSettled (type, outputTarget)` holds, it calls `processSwitchedOff`. Otherwise it runs the per-sample loop, with the gain-movement check and the per-path filter skipping. Either branch ends in the shared tail that marks the outputs as not clear and handles the meter.

The graph now wants to ask "are you at rest?" before it runs a block, then call either the rest step or `process`. The catch is that the answer depends on this block's parameters and on the smoothed state after it has moved on. So answering means pulling inputs and advancing the smoothers. If `isAtRest` advanced them and `process` advanced them again, drive, crunch and the cut-offs would move twice per block. Any block where the graph asks first would then differ from today's output.

I will split the front half into `beginBlock`. It does the pulling and smoothing and stores what the sample work needs (drive, type, output target and the two input pointers) in a small `Block` struct. A `blockBegun` flag records that this step has started. `isAtRest` calls `beginBlock` and returns `isSwitchedOffAndSettled` on the stored type and target. `rest` clears the flag, calls `processSwitchedOff` with the stored values and finishes. `process` begins the block only if nobody has yet, clears the flag and runs the full loop. The shared tail moves into `endBlock`, which reads drive and the inputs from the struct, so both paths end identically. I considered letting `isAtRest` peek at the parameters without stepping, but settledness is judged against the smoothed state, and that would duplicate the parameter reads. Mirroring the begin-once pattern the compressor and filter are getting keeps the three modules consistent.

This also means `process` no longer takes the switched-off shortcut itself. The full loop still produces the mixed output, just with more work. Probably the graph always asks first, but I should check that. The old branch also refused the shortcut in reference mode, and `isAtRest` does not look at `referenceMode`. I need to check how the caller treats reference mode, and add that condition to `isAtRest` if the caller does not.

Some edge cases need care. The flag must be cleared on every exit so that the next block begins fresh. If `isAtRest` is ever called without a following `rest` or `process`, the next `process` would reuse a stale block, so that pairing is a contract for the caller. The header comment should state that a step begins once, whichever of `isAtRest` and `process` comes first. The header also needs the two new overrides and the private members.

Tests should show that asking `isAtRest` and then calling `process` gives sample-for-sample the same output, and the same `smoothedDrive` and filter state, as calling `process` alone. They should show that `rest` on a settled, switched-off module matches the old switched-off output and meter. They should also show that alternating rest and process blocks never advances the smoothing twice in one block.